The folder search window freezes the application when a mounted volume stops answering, such as a dead network share or a stuck device. Opening the search window or refreshing the folder window's drive list can hang while the system is asked for the mounted volumes. Once a search has started on such a volume, closing the search window waits for the walk to end, and it never does. The window should close at once, dropping the stuck search. The drive lists should fill with whatever answers promptly, so that one bad mount cannot lock up the whole program.

Today FSStart_Click starts a std::thread that runs FolderWalker and passes each hit to postHit. postHit adds the hit to postedHits_ under postMutex_, and postDone sets walkDone_. Both queue at most one takePostedHits call. That call drains the list and, once the walk is done, joins the thread. stopAndWait clears SearchRunning, joins the thread, takes the leftover hits and finishes the search. The destructor, Form_Unload and closeEvent all go through stopAndWait. The join is the problem: a walk blocked inside a kernel call never checks SearchRunning, so stopAndWait blocks forever. Filling the drive lists through mountedVolumes has the same weakness, because a hung mount can stall the volume query.

Simply detaching the thread is not enough, because the lambda captures this and would later post into a destroyed form. So I am moving the thread and the hit hand-off into a separate worker object. The form only calls start, stop (on cancel), running and leave. Results arrive in one slot, takeHits(posted, done), which keeps the existing rule that a second search only adds folders missing from hitSet_. Probably the worker keeps its state shared with the walk, so that a left-behind thread can no longer reach the form; I still need to check that in the worker. stopAndWait becomes leaveSearch: it calls leave instead of joining, then finishes the search. Its callers change to match, and both drive lists switch to a volume query with a time limit.

The test makes the volume source and the walk hang on a shared future. It then checks several things. The drive combo holds only "/". The one hit still reaches the list. The title-bar close returns while the walk is still held. The form leaves the registry. FolderForm ends up enabled again. A watchdog releases the future after a while, so if something still waits, the test fails instead of hanging.